The generated test sound, sound.wav, runs for only 1.5 s. That is shorter than some of the pictures it plays alongside. Where sound output runs faster than real time, as it does under Wine on ALSA's null device, a sound played to its end can finish before the animation does. Tests that expect the sound to outlast the show then become unreliable. The sound should be long enough to outlast every picture.

The media generator writes four files. Most are GIFs: short.gif has two 200 ms frames, and long.gif has two 10 s frames so that only an end request cuts it short. The sound is built with Wav(8000, 1500), which gives 1.5 s of quiet 8-bit mono square wave at 8000 Hz. A sound played to its end is probably meant to be what outlasts the animation. On a sound device that drains faster than real time, 1.5 s of samples finishes sooner than its nominal length, so that assumption no longer holds.

The simplest fix is to make the clip longer, to 6 s via Wav(8000, 6000), rather than changing how tests wait on the sound. Sample rate and format stay the same. The header comment describing sound.wav needs to say the new length and explain why. long.gif at 10 s per frame is still longer than 6 s, but its show is ended by a request, not by the sound. A test should check that a sound played to its end leaves last_frame_ms after the animation's final frame on the fast backend.